The results list gives no way to see why a file was flagged. Today it shows only its columns, and the evidence a search found (the marking, its surrounding text, where it was found and how strongly it counts) cannot be seen anywhere. Users want a pane under the list that shows the selected row's hits, with the marking set off in bold. They also want a grade column in the list. Each should be switched on or off from the View menu with a check mark, like the toolbar and status bar. The choice should be remembered across restarts.

The application object now answers About, new, open, exit, recent files and the search-type choice. It reads the recent list, the search choice and the preview page count from the profile in LoadStdProfileSettings. CreateDocumentAndFrame builds the document and the CkalvorView and gives the view to CMainFrame through FrameContext. The frame owns the View menu. Toolbar and status bar are its only checkable items, and UpdateCommandUI sets their checks by asking each bar whether it is hidden. Nothing shows a row's evidence hits, and the grade column has no switch.

I'm putting the two new toggles on the app rather than on the frame. The frame's current check logic only knows bars it owns. These two choices belong to the settings, like searchChoice_, and they have to survive the frame being destroyed and rebuilt. So the app keeps a ViewChoice, reads it with ReadViewChoice next to the search choice, and writes it with WriteViewChoice as soon as either item is toggled. That matches what OnChooseSearchTypes does with its choice.

Commands go through one range entry from ID_VIEW_EVIDENCE_PANE to ID_VIEW_GRADE_COLUMN into OnToggleViewChoice. That relies on the two IDs sitting next to each other, which I need to confirm in the resource header. A small ChoiceOf helper maps an ID to the matching bool, so the toggle and the check query share one mapping. It is a template so it works for both the const and the mutable viewChoice_. ChoiceOf treats any ID other than the evidence pane as the grade column, so IsCommandChecked has to test that the ID is one of the two before using it.

The frame needs to ask each target whether an item is checked instead of reading bar visibility itself. I'll add IsCommandChecked to the command target interface, with a default that presumably returns false. The frame's version covers the toolbar and status bar through BarOf. Its UpdateCommandUI goes through the router for all four choice items, and all four are made checkable. The router's IsChecked probably asks each target in turn until one says yes, which is worth checking.

For the pane I create an EvidencePane in CreateDocumentAndFrame and have it follow the view's selection and results. I pass it to the frame as belowView, and the frame wraps it in a bottom dock widget. That widget has no features and an empty title bar, so it reads as part of the window, not a tool window. ApplyViewChoice runs right after the frame is built and after every toggle. It returns early when there is no frame yet, so a toggle before the first document can't crash. It also relies on the frame exposing BelowView() and the view offering ShowGradeColumn, which I still have to add.

Tests should show the following. Both items start checked or unchecked according to the saved settings. Toggling each one hides or shows the dock or the grade column and flips its check mark. The choice survives a restart. The pane shows the selected row's hit text with the marking in bold. Existing tests that count model columns now need to count shown header sections, because the grade column may be hidden; with it hidden, a fresh window should still show five.